The directory chooser is hard-wired to the subdirectory maintenance operations. It takes a yes/no flag and calls rename, create, remove and change-DOS-directory itself. That ties the chooser module to the directory-service code, so no other caller can offer its own F1–F4 operations. Callers should be able to pass in the maintenance they want, or none at all, without the chooser knowing what the operations do.

Today ChooseDirectory(bool maintenanceAllowed) includes SubdirectoryMaintenance.h. When the flag is set, F1 calls EnterMaintenance. Once maintenance mode is on, F1 to F4 are routed through a ternary chain to RenameSubdirectory, CreateDirectory, RemoveDirectory and ChangeDosDirectory, and the keys are redrawn with ShowMaintenanceKeys. The dependency runs the wrong way: a low-level chooser reaches up into the service layer. I will replace the flag with a pointer to a small abstract interface that has ShowKeys and Run(int key), taking key indices 0 to 3. The pointer defaults to nullptr, so callers that never offered maintenance just call ChooseDirectory(). I am choosing an interface over a callback table because the two operations belong together and SubdirectoryMaintenance can implement it directly. The Maintenance enum moves into the chooser header so that Run can return Continue, Leave or RootRemaining. The chooser keeps handling those results exactly as before: RootRemaining clears the selection and returns chosen, Leave leaves maintenance mode, and Continue redraws the keys.

Entering maintenance now sets c.maintenanceMode inline and calls ShowKeys. I should check that EnterMaintenance did nothing more than that. The caller that previously passed true now builds a SubdirectoryMaintenance on the stack and passes its address. The caller that passed false drops the argument. The tests also drop the false argument and should still pin the scrolling and window-reset behaviour unchanged. A further test could feed F1 with no maintenance object and confirm the key is ignored.